The application object has turned into a grab bag. It loads style sheets, pushes proxy and upload settings into the upload manager, and holds the config, the models and the account manager as loose members. Windows reach those through the global application object, or skip them behind compile-time checks for whether a header exists. The main window can even fall back to a placeholder page. I want the shared services gathered in one place that each window is constructed with. Theme loading and upload settings should belong to their own owners. Then windows stop depending on the application singleton and are easier to test.

Today Application keeps separate pointers for Config, CategoryTreeModel, VideoTableModel and AccountManager, each with an accessor. It also has a static LoadQss that reads a file from the themes folder beside the executable. Init calls InitNetWorkManager, which reads the NetWorkManager group of the config and pushes proxy settings, and then ApplyUploadSettings. There is also a SignalReloadQss signal. MainWindow has two constructors, one of which takes the models and falls back to a placeholder page when they are missing. It guards the transfer page and the category model with __has_include, and it pulls the category model back out through qobject_cast<Application*>(qApp). All of this is staging code from when those pieces were not yet in the build. They are in the build now, so the guards and fallbacks only hide wiring.

I plan to put one ShellServices value in the application header, from ui/shell/shellservices.h. It holds config, categories, videos, accounts, uploads and database. Application fills it: config in the constructor, uploads from SDKManager::instance() in Init, and the rest where they are created today. The existing accessors stay, but they read from services_, so callers of config(), categoryTreeModel() and the others do not change. A services() accessor gives windows the whole bundle. Its comment should say that the bundle is complete only after Init, because before that most of the pointers are still null.

I move the settings push into the upload manager as ApplySettings(config) instead of keeping Push helpers on Application. The proxy and upload keys are the upload manager's concern. Style sheet loading goes to Theme::Load in ui/common/theme.h, which takes a list of file names. SignalReloadQss goes away. Before removing it I still need to check for any remaining connection to it. Config, paths and version move under base/. Includes in application.cpp and in the tests follow that move.

MainWindow takes const ShellServices& and always builds the VideoListWidget and the TransferListWidget from it. A test should pin a few things down. After Init, services() is fully populated. The main window is built from it without touching qApp. The style sheet still comes out as System.qss followed by TitleBar.qss. Stop still runs once.